Occlusion culling in the chunked transform only works at chunk level. A chunk is skipped when the occlusion map hides all of it. If part of a chunk is visible, every one of its whole triangles still goes to the draw queue, including the many that sit behind nearer geometry and will draw no pixel. On dense models that wastes queue space and rasteriser work. When occlusion culling is on, the chunks that are drawn should also leave out each whole triangle the map hides. The queue should otherwise stay exactly what it is, in the same order, and these triangles should show up in the occluded count.

In transform_in_chunks, once the drawing threads have carried the kept chunks, the code walks s.entries in place order. For each entry with a job, it hands that job's run of whole entries to append_to_queue in one call. The only occlusion test happens earlier and is per chunk: scratch.hidden marks a chunk as hidden, CarryJob then only refreshes its texture coordinates through refresh_hidden_chunk, and the chunk's entries are set to NO_JOB. A chunk that survives that test therefore queues every whole triangle, even when most of them lie behind nearer chunks.

The map can already answer the question for a smaller area. OcclusionMap::hides takes a ChunkReach, which holds a nearest 1/z and a screen rectangle. I'm adding an overload that takes one SORT_STRUCT, builds a ChunkReach from its three corners (minimum Z, and the min and max of X and Y), and reuses the same test. If any of the values it builds is NaN, or the nearest value is not above zero, it sets before_near. That makes the test refuse to hide the entry, so a NaN that reaches those values always keeps the triangle. The overload is only meant for entries drawn whole, meaning every corner is at or beyond the near plane. That is why I apply it only to the out.whole runs. The second loop over s.entries, which probably handles the near-clipped pieces, I leave alone.

On the queuing side I'm adding append_unhidden next to append_to_queue. It tests entries one at a time. A hidden entry is counted and skipped. For the rest it asks queue_slot(fcnt) for a slot; if there is none it adds to dropped, otherwise it copies the entry and bumps fcnt. It returns the hidden count, which goes into counts.occluded. The existing bulk path stays in use when find_hidden is off, so the order and content match MODEL_TRANSFORM bit for bit whenever occlusion culling is off. When it is on, the result is that same order minus the hidden triangles.

I thought about testing triangles inside CarryJob on the worker threads instead. That would spread the work across threads, but the jobs run in parallel and may not see an occlusion map that is finished in place order. It would also mean filtering the per-job whole buffers that the appending loop indexes through whole_first and whole_end. Filtering at append time, on one thread and in order, keeps those offsets valid and leaves CarryJob's output unchanged. I'm also tidying CarryJob itself: the member becomes chunks instead of chunks_state, model comes first, and the aggregate initializer in carry_chunks must follow that new member order. The comment describing carry_chunks moves onto the function, and CarryJob gets its own comment.

Some edge cases need care. A slot running out partway through a run must still count hidden entries correctly and drop only the entries that are not hidden. An entry that is hidden but would also have overflowed counts as occluded, not dropped. The TransformCounts comment for occluded and the documentation of transform_in_chunks both need to say that single triangles are now counted and skipped too.

A test should build a scene where a near chunk partly covers a farther chunk that is still drawn. It should check that the hidden triangles of the drawn chunk are missing from the queue and that the remaining order matches MODEL_TRANSFORM with those triangles filtered out. It should check that counts.occluded rises by exactly that number, that a triangle with a NaN corner is always kept, and that with occlusion off the queue is identical to before.